Today the program reads its environment variables in scattered places, each at the moment of use. The user data directory and the shipped data override are looked up there too, as is the desktop check. The wanted result: the environment is read once at start-up and the same values drive every decision. Any variable with an unusable value should be noted in the log instead of silently ignored.

At present the data-directory code calls std::getenv itself. userDataDirectory applies the XDG rule: an absolute XDG_DATA_HOME plus "/vestiscop", otherwise HOME plus "/.local/share/vestiscop", and empty when neither is set. shippedDataDirectory checks VESTISCOP_SHIPPED_DATA directly. The GUI main has its own isSet helper for the desktop variables, and the tests have to set and unset HOME and XDG_DATA_HOME to reach the rule. A single environment record from foundation/Environment.h, read once in each entry point, removes those ad-hoc reads. It also lets Application receive the same record, so start-up can log rejected values.

So I drop userDataDirectory from this header, include Environment.h, and give shippedDataDirectory and enterDataDirectory a const Environment parameter. I document the record as the source of the user directory and the first shipped-data choice. The empty checks stay as they are: an empty userDataDirectory still yields NoDataDirectory, and an empty shippedData falls through to the bin-relative and installed candidates. Both callers, the CLI runProgram and the GUI main, read the record once and pass it down, then move it into Application (the GUI main by way of runWindowedProgram). The XDG test moves to wherever the record is parsed. A start-up test should pin down that a rejected variable is logged without showing a message.